When extracting, the tool checks each symbolic link's target by itself: it judges the target text against how deep the link sits and never considers links the same archive already created. A link whose target passes through an earlier link can then resolve outside the extraction folder even though its text looks as if it stays inside. I want every link judged by where its target really lands, given the links already made in this run, and I want the refusal message to say why a link was refused instead of always printing the same fixed text.

Today `Host` records only `depth_`, the number of folders above the item, and in `Close` hands the target to `LinkStaysInside(linkData_, depth_)`. That check is purely about the text: it can count leading ".." against the depth, but it knows nothing about earlier links. Suppose "a/up" points to "..", which lands at the root and so stays inside. A later "b" pointing to "a/up/.." looks like "a" as text, but on disk it goes through "up" to the root and then to the root's parent. Depth alone cannot catch this, so the check has to follow the real paths below the destination, including links already created.

Rather than have `Close` read the disk or make the old function stateful, I am keeping a `sevenzip::links::LinkSet` per `Host`. It is built lazily from `root` the first time a link shows up. Each item is keyed by its '/'-joined path below the destination, stored in `key_` in `PrepareItem` in place of `depth_`. `LinkResolvesInside(key_, linkData_, &why)` decides and explains. The message now prints `why` instead of "link points outside". A link is recorded with `AddLink` only after `symlink` succeeds. I also need an early return when `symlink` fails, so a link that was never made cannot affect later checks. Once `LinkStaysInside` has no callers, its declaration goes from the shared header, and its definition has to go too. Other users probably need a look first.

Tests should cover the two-step chain above: "a/up" is accepted and "b" is refused with a reason. A lone ".." beyond the root should still be refused. A link through an earlier in-tree link that stays inside should be accepted. A failed `symlink` should leave nothing recorded.